The shell keeps the current scene as a free-form string. Comparisons like `CurrentScene == "Menu"` are scattered across the frame loop, the menu and the tests, so a mistyped name compiles and quietly does nothing. The set of scenes should be fixed and checked by the compiler. The state dump and replay hash should still write the same names.

Today `Shell::CurrentScene` is a `std::string` that starts as "Intro". A comment lists the five values it may take: Intro, Menu, Uvod, HlavniHra and Animace. The frame dispatcher picks a Run function by comparing against string literals, and the menu sets the scene by assigning literals. Nothing stops a typo or a sixth, unhandled name from getting in. I'll replace the string with a small `uint8_t` enum that has exactly those five members and keeps the game's own names. I'll also add a constexpr function that turns the enum back into its text.

The state dump and the replay hash probably serialise this field. They need that name function so their output stays byte-for-byte the same, and I still need to look at those writers and any reader that parses the scene back. Every assignment and comparison has to move to the enum: the dispatcher, GlobalKeys, the menu handlers and the test fixtures. The menu page numbers are in the same state, so they are worth turning into named values at the same time. Tests should keep checking the scene transitions, now against enum values. A hash or dump check should confirm the written names are unchanged.